The plot picture test contains its own copy of the GL scaffolding. It brings up GLFW with an ES 3 context, creates an off-screen framebuffer, sets up ImGui and the OpenGL3 backend, reads the pixels back top-down, and writes a PNG. Other rendering tests need the same thing, and keeping one copy per test means the copies drift apart. The test should keep doing exactly what it checks today: render the known lines with and without anti-aliasing, save each picture, and find each line's colour where its data says. It should do that through a shared test-support picture facility so it stops owning the GL and ImGui plumbing.

The fixture currently handles the whole lifetime by hand. SetUp initialises GLFW, asks for a hidden OpenGL ES 3.0 window of kWidth by kHeight, and makes its context current. It then builds a framebuffer backed by an RGBA8 renderbuffer, because a hidden window's contents are undefined, and asserts that the framebuffer is complete. After that it creates the ImGui context with no ini file, a fixed display size and delta time, and dark colours, creates the ImPlot context, and initialises the OpenGL3 backend with "#version 300 es". TearDown undoes all of this, guarded by a backend_ flag and by zero checks on the handles. ReadPixels flips glReadPixels output into top-down order, and RenderAndCheck writes the PNG with stbi_write_png.

None of that is particular to plots. It is the generic step of getting a picture of an ImGui frame, and it should live once in test support, where other picture tests can use it too. I'll depend on testsupport::InterfacePicture from "gl/interfacePicture.h" and hold it as a member constructed with kWidth, kHeight and the window title "plot picture". It exposes failure(), newFrame(), render() and pixels(), and testsupport also provides savePng and the Rgba type, which I bring in with a using declaration so the local struct can go. I'm assuming that it binds its own framebuffer, sets the viewport and clears to opaque black in render(), the way the removed code did. I still need to check that, because the pixel checks depend on the background.

Setup failures matter. ASSERT inside a constructor isn't possible, so the picture object should record why it failed, and SetUp asserts that failure() is an empty string. That keeps the message meaningful when no X display is available. ImPlot stays the fixture's responsibility, because it is specific to this test: SetUp creates the ImPlot context once the picture has come up cleanly, and TearDown destroys it. Destruction order needs care. The fixture's TearDown runs before the member is destroyed, so ImPlot goes away while the ImGui context still exists. That is the right order, since the old code destroyed ImGui before ImPlot.

RenderAndCheck now takes the picture by reference instead of a GLuint framebuffer. Each of the three frames starts with picture.newFrame() in place of the backend's NewFrame plus ImGui::NewFrame. Each frame ends with picture.render() in place of ImGui::Render, the framebuffer binding, viewport, clear and RenderDrawData. The glGetError check stays where it is, but this file no longer includes GLES3/gl3.h directly, so I need to confirm that the new header exposes glGetError and GL_NO_ERROR. If it doesn't, the include has to stay. Pixels come from picture.pixels(), and saving goes through testsupport::savePng with the same file names and dimensions. The ASSERT_TRUE on the save result only works if savePng returns something convertible to bool.

The pixel lookup and the colour checks are untouched, so what the test verifies stays the same: line colours at their data positions, with anti-aliasing on and off. The readback orientation now belongs to the shared helper, so that helper has to return rows top-down. Otherwise every check here would silently look in the wrong place.

Beyond this file, the helper needs a build target that links GLFW, GLES, the ImGui OpenGL3 backend and stb, and this test's CMake entry must link against it. Other tests that read back framebuffers are probably candidates to move onto the same helper, but I'll look at them separately. For this test, the pass condition stays exactly what it was.